The shown spread and zoom state (left and right page, one-page zoom, zoom ratio) currently live on the book's state, even though they describe how one window views the book, not the book itself. The book data should not carry that view state. Anything that depends on which spread is shown, such as the page size written into the book configuration, should take it from whatever is viewing the book.

Right now RightPageDesignSize reads FRightPage, falling back to FLeftPage, straight off BookState. BookConfigContextOf calls it to fill PageWidth and PageHeight. The spread fields are moving off BookState into a separate BookView struct, and ShownSpread and SetShownSpread in the spread header will take a BookView. So both functions here need the view passed in beside the book. The design folder, project folder and project file still come from the book. I keep the book parameter and don't make the view carry those paths: the view should stay pure view state. In the header a forward declaration of BookView is enough, and the source includes BookView.h.

The edge case stays as it is. A page number of zero or less gives an empty QSize, and the width and height are clamped at zero. Callers need updating. The command-line conversion owns an m_view, resets it where it used to set FRightPage to 1, and passes it when loading hotlinks and writing the config. The main form uses its View. A test should check that the size comes from the view's right page, then the left, and is empty when neither is set.